The wave reader and writer classes mix two naming styles for their private fields. Some carry the F prefix (FWavType, FRefusal, FKeepFloat, FHeader in the reader; FSpeakerMask in the writer), while most per-file and per-run state uses bare names like ReadBuffer, HeaderLength, DataEnd, Format or Existing. In the method bodies these look like locals or like fields of the parsed header structs, which makes the code harder to read. All private fields of both classes should follow the F-prefix convention, and behaviour should not change at all.

Today the reader keeps its buffers (ReadBuffer, DecodeBuffer, BlockBuffer, BufferBase), the ADPCM formats and channel states, and the stream positions (HeaderLength, DataEnd, ReadPos, SkipFrames) under bare names. FWavType and FKeepFloat sit right next to them, and members such as FChannels, FSampleRate, FBitsPerSample and FValid, probably inherited, are also used in the same methods. ParseHeader is the clearest case: it reads h.HeaderLength from the scanned header and assigns to a bare HeaderLength. FillTags has a local dataEnd beside a member HeaderLength. The writer has the same problem: HeaderLength sits beside Existing.HeaderLength, and Format sits beside the Format.Channels use in RunType.

I use the F prefix because the classes already use it and so do the fields they probably inherit. Another style, such as a trailing underscore, would add a third convention instead of settling on one. The rename is purely mechanical. Initializers, comments and types stay as they are. Only the identifiers change, in the reader's header and its implementation and in the writer's header and implementation.

I have to watch for collisions. FBitsPerSample already exists and is a different field from StoredBitsPerSample, so the new FStoredBitsPerSample has to stay distinct from it. The struct fields h.HeaderLength, FExisting.HeaderLength and FExisting.DataSize belong to other types and must keep their names. Only the member around them is renamed. Chained assignments like FFloatIs32 = FFloatStored = false, and the constructor setting FBufferBase from FReadBuffer.data(), have to be renamed on both sides. Any friend, subclass or test that reaches these fields by name would break, and that still needs a look across the project. The compiler will report every use I miss, because no old name survives as a member.

No behaviour changes, so there is nothing new to test. The check is that the project builds cleanly. The existing reader and writer tests should still pass, covering PCM, float with KeepFloat on and off, IMA and MS ADPCM decoding, seeking into an ADPCM block, truncated or unpatched data sizes, and appending. If a few of those cases lack coverage, a round trip of write, append and read would pin down that the rename left the shared state intact.